The undo history can keep older steps in a scratch file in the cache folder. When those pixels are read back, whatever the file now holds is taken as it is. Anyone who can write that folder, or a disk fault, can change, cut short or empty the file while the program runs, and undo then quietly puts wrong pixels on the sheet. Each piece of data read back from the scratch file should be returned only if it matches, byte for byte, what was written. Otherwise the read should fail, so the history can stop cleanly without changing the sheet.

Today `ScratchFile::Append` writes the pieces it is given back to back and returns one `Block` covering them all: an offset and a total size. The history splits that block itself, computing the runs block and the pixels block from `sizes`. `Read` checks only that `block.offset + block.size` does not pass `size_`, loops over `pread` until the block is filled, and returns true. Nothing ties the bytes read to the bytes written. A changed byte, a flipped bit, or different data in the file is handed back as valid step data. The bounds test can also overflow if the offset and size are large, since it adds them before comparing.

I want each block to carry a checksum taken when it is written, and `Read` to succeed only if the bytes it filled give the same checksum. Because the history reads runs and pixels into separate buffers, a single checksum over the whole append would not help. Each piece needs its own block, with its own offset, size and sum. So `Append` takes an output array of `count` blocks and returns a bool, and `Block` gains a checksum field. This is better than keeping one returned block and letting callers split it, because a caller's split could never carry a sum that matches its part. I will rewrite the bounds test as `offset > size_ || size > size_ - offset`, so it cannot wrap.

The checksum has to keep up with reading large pixel buffers, so I will use an xxHash-style hash with four 64-bit lanes of 8-byte words, and fold in the trailing bytes one at a time. Each mixing step is one-to-one in the word it takes. The multipliers are odd, and adding and rotating are bijections, and the final combine adds the rotated lanes. So changing any single word always changes the sum. The total size is folded in as well. The sum is computed over the caller's memory at write time and over the read buffer at read time, never over the file itself. On a failed write, `size_` stays where it was and the function returns false, so blocks that are partly filled are never used.

A few edge cases need care. An empty piece must give a valid block at the current end, so a zero-size read with `offset == size_` has to pass the bounds test. A file cut inside the second block must fail only that block, and an emptied file must fail both. After `Clear`, reads must fail. On the history side, `Spill` now stores the two returned blocks directly. `Bring` must treat a failed read as the end of the history at that step. It should also check that the runs fit the sheet, since a correct checksum says nothing about bounds, and report the failure before the sheet is touched. Large buffer sizes taken from the block deserve an out-of-memory path too.

The scratch-file test should append a short block and a long one, then damage the file directly. It should write other bytes into the second block, flip one bit in the first, cut inside the second, and empty the file. In each case it should assert that exactly the damaged blocks read as unreadable. The existing test should read each piece as its own block, including the empty one. A history test should damage the cache file and check that undo stops there, leaving the sheet unchanged.